When the program lists a directory on the FTP server, the client reads the whole listing into memory, however long it is. A real listing of the distributor's server holds only a handful of names. A server that sends megabytes of listing should be refused before it is read in whole. The user should get an error box saying that the listing is too long, the list of files should be left empty, and the connection should stay usable for the next listing.

Today the libcurl data callback `OnData` appends every chunk of a listing to `data_` with no limit. `ReadListing` later splits that text into `lstFTPFiles`. The only way the client breaks off a transfer itself is the write error of a Get: `writeError_` is recorded, the callback returns short, and `Finish` reports it under `kFtpLocalErrorBase + CURLE_WRITE_ERROR` ahead of whatever the server replied. A listing that grows too long is the same kind of failure, a transfer ended on our side with a cause only we know. So I'll widen that field into `localError_` rather than add a second path. I'll cap listings at `kMaxListingBytes`, 1 MiB. When a chunk would push `data_` past the cap, the callback records a message starting "The directory listing is longer than" and returns 0, which makes libcurl end the transfer. `Finish` then reports the local error as it already does for a failed write.

On the engine side, several places clear `lstFTPFiles` and sometimes `lstFTPDirectory` by hand. I'll route them through one `ClearListing` that also fires `onListingChanged`, and `ReadListing` fires it too, so a refused listing leaves an empty view behind rather than a stale one.

The test needs a listing really over the cap: 6000 files with 200-character names in "/orders". It should pin down several things. `ListFtpDirectory` fails, a single "Program Error" box appears containing the new text, and `lstFTPFiles` is empty. A following listing of "/files/alt" on the same connection should then succeed and return exactly "1998_07.PR_".